When a text field's edit is committed with Enter, the dialog gets the same action message it gets when focus leaves the field. The command handler cannot tell the two apart. It needs to know that the user pressed Enter and the field still has focus, so it can react in the right way.

Right now Dialog::Action builds a 'bACT' message with the gadget id, plus the value and drag state when given, and passes it through Message. EditText::Commit calls it with only the id and the string value. TextField::OnKey handles Enter on an edited field by calling CommitEdit, then selecting all and keeping focus. Losing focus also commits through CommitEdit. Both paths produce the same message, so the receiver has nothing to tell them apart. I want to mark the Enter case by setting GXA_MSG_EDIT_STARTED ('mest') to 1 in the message.

I add a trailing bool parameter to Action that defaults to false, so existing callers keep their current behaviour. TextField sets a byEnter_ flag around the CommitEdit call in the Enter branch and exposes it as CommitsByEnter. EditText passes that value along. An untouched field still returns false on Enter and lets it fall through to OK, so no mark is sent then. A test should check that an Enter commit carries 'mest' = 1, and that a focus-loss commit omits it.